Compressing or decompressing a large archive through the external bzip2 tool gives no sign of progress: the terminal just sits silent until the tool ends. When standard error is a terminal, the user wants a line showing how far the work has got. The line should be rewritten in place and not left behind in the output.

Today `CompressInto` calls `Process::Wait()` and blocks until bzip2 ends. `DecompressedStream` only reads the pipe. Nothing tells the person at the terminal how far along things are. The tool's standard input shares the file position with the archive descriptor this process opened, so reading `Position()` against `Size()` measures how much the tool has consumed. To sample that while compressing, I need a bounded wait. I'm adding `WaitFor(milliseconds)`, which polls `waitid` with `WNOHANG | WNOWAIT` every 10 ms. Once the child has ended, it falls back to `Wait()` to reap it. This avoids signals or a second thread.

The progress line itself needs a few small host helpers. `ErrorIsTerminal` decides whether to show the line at all. `OutputSharesErrorTerminal` compares the `st_rdev` of the two descriptors, because a line rewritten in place on stderr would be garbled by output going to the same terminal. `MonotonicSeconds` is there for pacing and rates. `Note` must erase the line before it prints. A test under `script` should confirm the line appears on a pseudo-terminal and ends with `\r\x1b[K`. It should also confirm the line never appears when stderr is not a terminal, and never while the job's dots go to that same terminal.